Scanning large trees spends too much time waking threads. Every queued scan event wakes the collector, and every file job wakes a metadata worker, even though both take work in batches. Wakeups should track batches, not single values, so that scans of big directories go faster.

Right now start_scan builds its three channels with default construction. Under the old channel, any send wakes a waiting receiver, so the collector and the metadata workers are each woken once per event or job. A wakeup costs far more than pushing a value onto the queue. The channel now takes a ChannelOptions argument. I give the event channel EVENT_WAKE_BATCH with lazy set to true, so a sleeping collector sleeps until that many events are queued, until a sender calls wake (probably a worker about to go idle), or until the last sender leaves. The file channel gets FILE_JOB_BATCH and is not lazy, so one send still wakes a worker at once, but a batch of n jobs wakes only about ceil(n / 32) workers. The directory channel keeps the default.

The risk with lazy events is a stall: if events are queued below the threshold and no later wake or disconnect comes, the collector never runs. I still need to check that idle workers call wake. A test should show that a scan smaller than 1024 events still finishes, and that the final events arrive when the senders drop.